When a database has no lists yet and the user types a task into the top edit and presses Enter, nothing useful happens. The handler goes to offer a list for the task, but there is none to offer, so the task goes nowhere and nothing tells the user why. A new user with an empty database hits this first. Enter should tell them plainly that every task lives in a list, and point them to "< New List >" (Ctrl+Shift+N). The typed text should stay in the edit, with focus back in it, so that once a list exists the same Enter files the task.

In TMainForm::AddItemAExecute, when no list is chosen ("All"), the code works out a point just under TopEdit and pops AddItemFolderMenu there, then refocuses the edit. It assumes Database->Folders holds something. With zero folders the menu has no entries, so the popup is empty or never shows. The user gets no feedback, and the task text just sits there. The cause is simply that the count of lists is never checked before the popup.

I'll add a guard before the menu: if Database->Folders->GetCount() is 0, show an information box (MB_OK | MB_ICONINFORMATION, titled msg::AppTitle), refocus the top edit, and return. I won't touch the text. The message goes with the other user-facing strings and names "< New List >" and Ctrl+Shift+N, so the user knows what to do. I could instead create a default list on the fly and file the task there. That picks a name for the user and writes structure they didn't ask for, so a message is the smaller and more honest change. Greying out Enter or disabling the action would also be silent, which is the same failure as today. Restoring focus matters because the message box takes focus, and the user should land back in the edit with "Buy stamps" still there.

The end-to-end test starts from a database file holding only the id line and empty Folders and Tags sections. It types a task and presses Enter, expects a dialog whose text contains "< New List >", then dismisses it. After that, focus should be on TopEdit with the text unchanged. Next the test makes a list "Errands" through the new-list label, presses Enter in the edit again, picks the list from the now non-empty menu, and quits with Ctrl+Q. The saved task line for "Buy stamps" should have "Errands" in its list field. That pins both the message and that the normal path still works once a list exists.